Saving and loading a standard chunk document only turns the file layer's own errors into a failure text. If memory runs out partway, for example while reading chunks from a damaged or very large file, the allocation failure escapes the call and can take the application down instead of producing a message. Both procedures should report running out of memory the same way they report file errors. A file with the wrong signature should still fail quietly, without a text of its own.

Right now `StandardDocument::Save` and `Load` each wrap their work in a try block that catches only `CException` and passes its message to `ReportFailure`. A `std::bad_alloc` thrown while reading or writing chunks goes straight past both. The serializer code already handles this through a private `RunGuarded`, and the dialog-level `RunSerializer` has its own copy of the same two catch clauses. Writing a third copy here would just be more duplication, so I'm moving the pattern into the exception header as `CatchFileErrors`. It runs a callable and returns its result, or returns false and puts the exception text into a string. Then I'll switch all three places to use it.

In `Save` the body always returns true when it finishes, so a false result means an exception happened and the failure text is set. That text goes to `ReportFailure` as before. `Load` needs more care. A signature mismatch or a nonzero word after it returns false without any exception, and today it doesn't report anything. So I only call `ReportFailure` when the captured text is non-empty, and I'll leave a comment saying that skipping the report is deliberate. In `RunSerializer`, an exception's text now takes priority over the serializer's own `m_strLastError`, then the fallback string. I'll update its comment to match that order.

Tests should check three things. First, `Load` with a wrong signature returns false and leaves `errorText` untouched. Second, a file-layer exception during `Save` or `Load` still reports its message. Third, an allocation failure during `ReadChunks` returns false with the out-of-memory text instead of propagating.